A volume that stops responding, such as a hung network mount or a stuck disc, can stall the drive list and start-up while its label is read. Only the label is known today, so a volume cannot be told apart by its UUID or size. The wanted outcome is that listing waits for each volume only a limited time. A volume that does not answer shows as not responding. Volumes also carry their UUID and size where the system provides them.

Today labelOf asks QStorageInfo for the name, then probeLabel on the device through libblkid, then falls back to the mount folder's name. All of this runs inline, so one hung mount blocks everything. I want to gather a volume's details under a time limit, with a ready flag that displayText can show. I also want the UUID, taken from /dev/disk/by-uuid first because that needs no access to the device, and only probing the device when the label or UUID is still missing. Since the label and UUID come from the same probe, probeLabel becomes probeIdentity and returns both. This scan test must then read .label and also check that the built ISO image has a non-empty UUID. A missing file and a plain folder must still give an empty label.

Volume now has more fields, such as ready, uuid and size. Brace-initialising it from four strings is fragile, so the tests build volumes with a mounted helper that sets root, label, device and fileSystem. The systemVolumes check, which expects readLabel on a nonexistent root to fail, uses that helper too. The other test files that build volume lists need the same change.